A refused run still leaves files behind. If the command is rejected, for example because the report file would be one port's upload file or a watched download file is missing, an empty report file has already been created. A refused run should make nothing at all. The check that the report is not also the upload or download file must still hold when neither file exists yet.

Today the report file is opened with O_CREAT as soon as its path is known, so it exists before `runPorts` or `watchPorts` has decided whether to run. `runPorts` asks `jobsForPorts` for the jobs and refuses on failure, but by then the empty report is already on disk. I plan to open the report without creating it. A missing file counts as "not yet". The file is made only once the run really starts. `StationRun` gets a `begin()` step, which probably calls the report's create. `runPorts` calls it only after `jobsForPorts` succeeds, and `watchPorts` calls it first. Both take the run as non-const, and both send a refusal from `begin()` through `refuse`.

Deferring creation breaks `conflictWith`. It compares inodes through `fstat` on the open descriptor, and with no file there is no descriptor. When neither file exists, I compare where each would be made instead: the canonical folder plus the file name. If the folder cannot be resolved, I fall back to the absolute path. Tests should list the scratch folder after each refused run and expect only the fixtures. That covers a `{port}` upload name matching the report on one of several ports, and a watch with a missing download file.